The wavDump path ignores the return value of setvbuf when it turns off stdio buffering on the input stream, so checkers that flag unchecked calls warn there. The wanted outcome is a clean analysis run, with the decision to ignore that result visible in the code.

In wavDump the stream is set unbuffered with std::setvbuf(file.get(), nullptr, _IONBF, 0) before wavDataWrite runs. The existing comment explains why: each block is read straight into the dump's own buffer, and stdio's buffer would only split each read in two. The result of setvbuf is dropped without comment, which draws warnings about unchecked return values. Other files are getting the same cleanup (fputs to stderr, fwrite and snprintf in tests, signal), so this call is probably one more spot the same checker reports.

I could check the result and report an error, but a failure here does no harm. The stream just keeps its buffer and reads the same bytes, only more slowly. Aborting the dump over that would be wrong. So I cast the call to void and add a comment saying why ignoring it is fine. Behaviour does not change, and no new test is needed beyond the existing dump cases still passing.